The limits file parser accepts limits for parameters whose raw bytes don't represent a number. The value box shows these as hex and the plot skips them, so such limits can never take effect. The parser should report each one as a problem and skip it, instead of silently accepting it.

Right now parse_limits looks up each caption with table_caption. That helper walks Parameter_Table with same_caption and returns only the canonical caption string. The parser can tell whether a parameter exists, but it has no way to tell what kind of value that parameter carries. So a parameter that has no numeric meaning gets its limits recorded like any other, even though nothing can ever compare against them. I'll change the lookup to return the Parameter itself, and take the caption from it. That lets me ask archive::plottable from plot_values.h, the same test the plot already uses, rather than building a second rule here that could drift from it.

The check goes after the unknown-name problem and before the duplicate check in defined_on. That way a non-numeric parameter is reported once, with its canonical caption, and it never enters defined_on. Tests should confirm that a non-plottable caption produces the "has no number to compare" problem and no limits, and that numeric parameters and unknown names behave exactly as they do now.